The stage tests for the pre- and post-amp EQ point the stage's knob straight at a raw std::atomic<float>. The stage's parameterValue no longer accepts a bare atomic pointer, so these tests need to hand it a knob value the way the other stage tests and the benchmarks do. That way they keep building and keep driving the master knob.

Today both QX800PreAndPostAmpEq tests create a local std::atomic<float> master and assign its address to stage.parameterValue. Elsewhere in the project, parameterValue (and things like LofiDelay's timeValue) are becoming a wrapper rather than a raw pointer. The benchmark now compares against band->parameterValue.getSource(), so the wrapper probably keeps the atomic as its source. The shared test helper TestParameters::knob is what the sibling tests (EQWithIR, GainProcessor, concurrency, the graph tests) use to build such a knob from an atomic. I'll follow that rather than building the wrapper inline, so every test constructs knobs one way.

The change here is mechanical. I add the TestParameters.h include and swap the two assignments. The atomics stay local and are still written during the tests. Whether the knob keeps a live link to the atomic, rather than copying its value once, needs a look in the helper. The idle-then-blend test relies on later knob moves being seen. The assertions about blend and convolution stay as they are and should still pass unchanged.